When a merge job is stopped, cancelled or fails partway, the output is still closed as if it were finished. That can replace or remove a file that was already at the output path. A job that does not finish should leave existing files, including sources named as the output, exactly as they were.

Today StopMerger always calls rsc_job_close on m_mergeObject and records whether it returned 1 in m_mergeOutputComplete. Closing writes the end of the output and puts it in place. Every end of a merge goes through that one path, so a user stop or a failed clip still finalizes a half-written job over the output path. The library offers a way to drop the job without finishing it: rsc_job_discard calls close(false). I want the stop path and the abandon path to share the thread-stopping and signal-draining logic. I will move the body into a private helper that takes a keep flag. StopMerger keeps its current behaviour, and a new DiscardMerger override waits and then discards. On discard, m_mergeOutputComplete must be false. The job is still released and the callback cleared on both paths.

The interface, and the caller that decides between stopping and abandoning, also need changes. That caller is probably the driver's stop and cancel handling, and it still needs a look. Tests should check three things on stop or cancel: rsc_job_discard is called once, rsc_job_close is not called, and a file already at the output path is byte-identical afterwards. They should cover the lossless and re-encoding modes, disk-full, and an output path that names a source.